When a front desk prints a pre-bill for one table, the minimum-charge sum and the service charge can pick up another open table of the same bill whose number differs only in letter case. Asking for "q9" can also bill "Q9". The sibling's fixed service and per-person minimum then land on the wrong slip. A table's minimum and service charges should cover exactly the tables the pre-bill is for, on both database engines. Numbers asked with a trailing blank, stored padded, or containing bracket, percent or underscore characters must still match as they do now.

In the minimum-charge routine, f_ord_ub_lowcost, both queries are built once as constants. kCounting sums the bill's low-flagged dish amounts, and kTables lists the bill's open tables with their person counts. Each splices in like_match on the table-number column and binds a pattern that tables_pattern builds from as_type and as_tableno. The service-charge routine, f_ord_ub_get_service, builds its kTables the same way. Whatever like_match makes the engine do, the outcome is a match that folds case on at least one engine. Table "q9" then also pulls in "Q9": that sibling's dish lines go into the counting sum, and its persons and rule go into the minimum.

A single fixed SQL text with one pattern cannot be both "this one table, compared exactly" and "every table of the bill". The earlier work to make blanks, brackets and wildcard characters behave was all about taming a LIKE pattern, and case folding is one more way a pattern is looser than equality. Rather than add another escape or collation trick to the pattern, I want the condition itself to depend on as_type. It should be a real comparison when the pre-bill is for one table and the bill-wide form otherwise. So a helper in a new header, tables_condition(column, as_type), produces the SQL fragment, and tables_value(as_type, as_tableno) produces the value bound to its placeholder. The queries stop being constants and become counting_sql(as_type) and tables_sql(as_type), built per call. The cost is a string build per call, which is negligible next to the database round trips.

Both callers must change together, the minimum here and the service charge in the other routine, or the two charges on one slip would disagree about which tables they cover. The bound parameters keep their order, billno then the table value, so the Cursor and select_into calls change only in the SQL they get and in the renamed local. The old like_pattern header probably has no other users after this, but I still need to check before retiring it. The per-table rule query, kRule, keys on the table number each row returns and is left as it is.

The edge cases are the ones the existing test already lists: an asked number with a trailing blank, a stored number that is padded, "A[0]1" and "A_1%". Whatever comparison tables_condition emits has to treat trailing blanks as equality does on both engines and give brackets, percent and underscore no special meaning.

The test should add a sibling table of the same bill, differing only in case ("q9" beside "Q9" and the reverse). It is settled at the front desk so the pre-bill stays a one-table one, but it is still open with its own fixed service, per-person minimum and a dish line. The test checks that neither charge includes it, while the slip's consumption lines may still list its dish. Every existing case must keep producing the same money lines as the plain one, on both engines.